Loading the configuration file has two gaps. The loader accepts any path it can open, so a FIFO or a device such as /dev/zero can block startup or never finish. When loading fails, it only reports false, with no reason. A misspelt key such as irc_chanel is kept quietly and otherwise ignored, so the user never learns their setting had no effect. Loading should reject anything that is not a regular file of reasonable size, say why it failed, and warn about unknown keys with their line numbers.

Today `readWholeFile` opens the path with `fopen` and reads it in 4096-byte chunks until EOF, returning false only on an open or read error. That means a FIFO blocks waiting for a writer and an endless device grows the string without bound. `load` just returns a bool, and unknown keys land in `rawValues` without any notice. I'll switch to `open` with `O_NONBLOCK`, so a FIFO can't stall the open. I'll `fstat` the descriptor and refuse anything that isn't `S_ISREG`, then read with EINTR retries and stop as soon as the contents exceed a 1 MiB cap, `kMaxConfigBytes`. Checking the size while reading, rather than trusting `st_size`, also covers a file that grows during the read. Each refusal records a sentence such as "<path> is larger than 1048576 bytes" or the `strerror` text.

To keep existing callers unchanged, I'll add an overload `load(path, ConfigDiagnostics&)` carrying a failure string and a warning list. Unknown keys are found by walking `configKeys`, which means the header comment should stop claiming a fixed count. They stay in `rawValues` as before. Warnings are capped at ten named ones plus an "... and N more" summary, with keys passed through `printable`. Tests should check that a comment line still counts toward line numbers, that 13 unknown keys yield 11 warnings, and that a file of exactly the limit loads while one byte more fails without touching the record.